The tag and property tables are missing several entries. Some elements and their attributes are not recognized today, so documents that use them cannot be converted faithfully. The tables need to grow by nine tag rows placed after the XML-BODY-FOOTER row and before THEAD, and by eight property rows placed after XML-FONT-STYLE and before XML-TEXT-ALIGN. Every existing row must keep its exact contents, including its FO name, flags, closers and content model, so that current behaviour for THEAD, TFOOT, TYPE, START, VALUE and the other entries does not change.

The table tests read rows by numeric position. TagFields(n) returns a pipe-joined summary of the tag row at index n, and PropFields(n) does the same for the property row. They currently expect THEAD at 104 and TFOOT at 105, right after XML-BODY-FOOTER at 103. On the property side they expect XML-TEXT-ALIGN, XML-MARGIN-LEFT, TYPE, START and VALUE at 152 through 156, right after XML-FONT-STYLE at 151. New rows go into the middle of both tables, so every later row moves to a higher index and these assertions break, even though the rows themselves are unchanged.

Nine tag rows go in after 103, so THEAD moves to 113 and TFOOT to 114. Eight property rows go in after 151, so XML-TEXT-ALIGN through VALUE move to 160 through 164. I am inserting rather than appending because the tables seem grouped by kind. The table-section tags sit together near the end, and the XML-prefixed config properties come before the plain attributes like TYPE, START and VALUE. I will only update the indices in the tests. The expected strings stay exactly as they are, because they are what proves the moved rows kept their contents. Rewriting the tests to look rows up by name would hold up better, but it would stop pinning down the ordering, which may matter to whatever indexes these tables.

I still need to check other code that depends on absolute positions. Anything holding hard-coded row numbers, row counts or index ranges (perhaps the category test that marks flow rows) may need adjusting. The rows that come before the insertion points, 90, 91, 103, 146, 150 and 151, should keep their indices, and those assertions confirm that nothing slipped in too early. It would also be worth adding assertions for the new rows themselves once their fields are settled.